Marvok's windows show no program icon. When the program is installed, the desktop cannot tie its running windows to the menu entry, so the taskbar and dock show a generic icon or a separate entry. Every window should carry the Marvok icon and match the installed launcher.

Today runMarvok starts straight into the splash, built from TfrmSobre, without setting an application-wide window icon or a desktop file name. Any window that does not set its own icon gets the toolkit default. On Wayland in particular, the compositor matches a running program to its launcher by desktop file name, so the installed menu entry and the running windows stay apart. This goes with other work on running from an install: the help collection and the language file are now also found under /usr/share/marvok.

I set both values at the top of runMarvok, before the splash, so the splash already carries the icon. I use QApplication::setWindowIcon rather than setting the icon window by window. The icon comes from icons::get("marvok"), the same lookup the help window uses, so that header needs including. The name passed to setDesktopFileName is "br.com.marvok.Marvok". The installed .desktop file has to carry exactly that name, or the match silently fails. Whether icons::get really has a "marvok" entry still needs checking, because a missing one would leave the icon empty. A test should check that QApplication::windowIcon() is not null and that desktopFileName() equals "br.com.marvok.Marvok" once startup has run.